The test helpers have two classes that each mount something on a folder for the lifetime of an object. The loop-device disk-image mount repeats the run-mount, track-state and unmount-on-destruction logic that the general folder mount already has. The two copies can drift apart in behaviour, such as quoting, error output or unmount handling. The disk-image mount should keep its constructor and behaviour while relying on the one shared implementation.

Today LoopMount builds its own "mount -o loop[,ro] 'image' 'folder'" command with stderr sent to /dev/null. It stores m_folder and m_mounted, unmounts in its destructor, deletes copying, and offers mounted() and unmount(). FolderMount, defined just after it, already does the same job for any `mount ARGUMENTS FOLDER` invocation. It has the same m_folder and m_mounted members, and tmpfs() and bind() as convenience forms. A loop mount is just another set of mount arguments, so the separate class is duplication with nothing of its own.

I will make LoopMount a thin subclass of FolderMount. It forwards "-o loop" or "-o loop,ro" followed by the quoted image path as the arguments, and keeps the (image, folder, readOnly) constructor so callers don't change. The class has to sit after FolderMount in the header now. I prefer a subclass over a static factory on FolderMount like tmpfs()/bind() because existing tests construct LoopMount directly. I still need to check that FolderMount's constructor taking (arguments, folder) is reachable from a derived class. I also need to check whether it silences stderr the way the old loop command did; if not, failed loop mounts on kernels without loop support will probably become noisier. Since LoopMount adds no state, FolderMount's non-virtual destructor is fine.

Tests should still cover a read-write loop mount that writes through and unmounts cleanly, and a read-only one that refuses writes. They should also check that mounted() is false where the kernel can't loop-mount, and that an explicit unmount() followed by destruction doesn't unmount twice.